The render tool's output handling goes wrong in several cases. A named pipe or /dev/stdout is treated like an ordinary file: the tool writes a temporary file beside it and renames it over the pipe. A write-protected file is overwritten without a word. A read-only folder gives a bare "Permission denied". A long target name can fail only because of the temporary file's extra characters. A replaced file loses its owner and group. The tool should stream to pipes and terminals where the format allows it, and refuse clearly where it does not. It should leave read-only files alone, name the read-only folder, and keep ownership where the system allows.

Today `PendingFile` resolves the target through `followLinks` and then builds a temporary name from the folder, a leading dot, the name and ".partial-XXXXXX". It creates that file with `mkstemp` while the interrupt signals are held back, and sets the mode. Commit fsyncs, closes and, past that, presumably renames. The only check beforehand is that the name is not empty and not a folder. Every other target goes down the replace-by-rename path. For a FIFO or character device that means the thing the user named is swapped for a regular file, and nothing reaches the reader. A block device or socket would be swapped too.

My plan is to `stat` the target first, since `stat` follows every link, the ones in /proc/self/fd included. A folder still gets "it is a folder". A block device or socket gets a refusal that names what it is. A pipe or character device is opened directly for writing, with no temporary file. The open blocks until a reader appears, which is the right behaviour for a pipe. Afterwards I `fstat` the descriptor to confirm it is still a pipe or character device, in case the path was replaced in between. Not every format can stream. WAV and AIFF go back to fill in their header at the end, so the constructor takes a `pipeRefusal` text from the caller. When that text is set and the target is a FIFO, the error joins it after "it is a pipe, and". Character devices are not refused this way, because a terminal or /dev/null is not a pipe. On the streamed path, commit only closes and reports a close error. The destructor must not unlink anything there, because there is no temporary file.

Next, a write-protected target is refused with "the file is read-only", matching cp without -f. `access` alone lets root through, so I also treat a file with no write bits at all as read-only. A folder with no write bits is handled the same way: I skip `mkstemp` and report it as EACCES. EACCES, EPERM and EROFS from creation then become "the folder F is read-only", or "the current folder" when the path has no slash. The folder name drops its trailing slash unless it is just "/".

Name length is the next issue. The temporary name is 16 characters longer than the target's, so a name that fits can still fail. I query `pathconf(_PC_NAME_MAX)` on the folder, falling back to NAME_MAX. A target longer than that limit fails with the ENAMETOOLONG text before any rendering. Otherwise the stem is cut so that dot, stem and suffix fit within the limit, which is floored at 32. The cut steps back so it never lands on a UTF-8 continuation byte. The stem only serves to keep the temporary name recognisable, so truncating it costs nothing.

When replacing an existing file, I try `fchown` to its uid and gid, and if that fails, to the gid alone. Root keeps the owner, and a user in the group keeps the group. The result is deliberately ignored. The `fchmod` keeps running after these calls.

Other parts have to follow. The output format needs to carry the pipe refusal, empty for FLAC and Ogg. The caller passes it in. The test runner probably needs to capture or redirect stdout, for example to /dev/full. The tests should cover several cases. A FIFO reached through a .wav or .aiff link must be refused with a message that names the pipe. The readonly.wav file and a locked folder's out.wav must come out byte-identical, with their modes unchanged, which a snapshot of the whole scratch folder can check. A stream to /dev/full must surface a write error, and a long UTF-8 name must still render.